The shared transaction helpers still carry Hungarian-style prefixes and mixed Portuguese names: an "i" or "b" glued onto names like the exchange, connect, request-building, pause, stop-check and commit helpers, and on the initialization, closing and balance entry points. The prefix only repeats the return type and hides what the call does, which makes the initialization, closing and balance flows harder to read and review. The wanted result is that these helpers and entry points get plain, descriptive English names. Callers, header comments and declarations should match, and behaviour should not change at all.

Today the initialization flow reads as a chain of prefixed calls. iDoInicializacao loops over attempts and checks bStopping() before each one, then calls iInicializacao. That function may run iDoFechamento, then bConnect, iBuildRequest and iExchange, and it commits through StoreScope::bCommit. RandomPause and the version-report wait both go through bPause. The same helpers are shared by the closing and balance transactions and by the retry wrapper. The prefixes only say "returns int" or "returns bool". The names do not say what the call does, and two of them (iInicializacao, iDoFechamento) are Portuguese while the surrounding code comments are English.

I want each name to state its action. iExchange becomes ExchangeRequest, bConnect becomes ConnectToHost and iBuildRequest becomes BuildHostRequest. bPause becomes PauseUnlessStopped, so the stop condition shows at the call site, and bStopping becomes StopRequested. On StoreScope, bCommit becomes CommitWrites and bCommitCounted becomes CommitCounted. The entry points become DoInitialization, DoClosing and DoBalance. The per-attempt function in this file becomes InitializationAttempt. It sits in the anonymous namespace, so renaming it touches nothing outside.

I am doing a pure rename, not a wrapper layer that keeps the old names alive as forwarding aliases. Aliases would leave two spellings of every helper in use and the old ones would keep spreading. Every caller sits in the same project, so a clean cut that the compiler checks is simpler. I am also not changing any signature, return code or argument order. For example, the initialization attempt still returns 1 when the connection fails, 2 when building the request fails and 3 when the exchange fails. Any change in behaviour here would make review of a mechanical rename much harder.

I am keeping the scope to the shared helpers and the public entry points. iRetry, iFechamento, iSaldo, iMountMsg, iTalkHost and iDialHost keep their names in this step. That is a deliberate limit, not an oversight, and they can follow later. Some names also appear in prose and need the same care. The comment next to the retry counter mentions the counted commit by name, and the StoreScope header comment says which call stores the writes. Both must use the new names or they will point at nothing. The declaration of BuildHostRequest wraps onto a second line, so the continuation indent has to be realigned to the new name's length.

Outside the files I am editing, other callers probably exist. At least DoBalance and DoInitialization are presumably invoked from a dispatcher or UI layer, and PauseUnlessStopped and StopRequested are declared wherever bPause and bStopping lived. All of those still need a look, and a project-wide search for each old identifier should come back empty before I am done. That search must match whole words, so that bCommit does not also catch bCommitCounted or similar text.

For testing, the main guarantee is that the build succeeds with no old name left. Beyond that, the existing transaction tests should pass unchanged apart from call-site spellings. Specifically, a test should pin these behaviours: a stop requested before the first initialization attempt marks the transaction stopped, a failed commit in the initialization store restores the held Init record, and a failed connect returns 1 without reporting "Falha de Conexão" when a stop was requested. If those hold, the rename changed names only.